The painted-row delegate base class has two ways of drawing a rounded pill with text in it. Status badges are drawn by drawBadge and inline capsules by drawCapsule, and both repeat the same steps: build a fully rounded path, fill it, set the font and pen, draw the text. If one gets a fix or a style tweak, the other can quietly drift. I'd like the pill-painting logic to live in one place so badges and capsules always look consistent. Nothing visible should change: badges stay centred, and capsules keep their optional leading symbol and left-aligned text.

Right now drawBadge builds a QPainterPath with a rounded rect whose radius is half the pill height. It fills it with StatusBadge::fill(tint, palette), then draws the text centred in the pill, pen set to the tint. drawCapsule computes its own width and height and builds the same kind of path with radius h / 2.0, filled with the caller's fill colour. If a symbol is present it draws the tinted pixmap at x + padX and advances a cursor by iconW + gap. It then draws the text left-aligned and vertically centred in a rect that starts at that cursor. The fill-then-text sequence is identical in both. Only the shape rect, fill colour, text rect, alignment and pen colour differ.

I'll pull that sequence into a single private static helper. It takes the shape as a QRectF, the fill colour, a separate integer text rect, an alignment and the text colour, and derives the radius from the shape's height. Keeping the shape and the text rect separate matters because the capsule's text starts past the icon while its shape covers the whole capsule. A badge just passes the pill for both. drawBadge becomes a one-line call. drawCapsule computes textLeft as x + padX plus iconW + gap only when a symbol is given, and draws the pixmap after the helper returns. That means the icon now paints over the fill and after the text, not before the text. Since the text rect begins past the icon, they shouldn't overlap. The width it returns is unchanged.

The helper belongs in the header's private section, because the subclasses only need drawBadge and drawCapsule. A test should check that a capsule with and without a symbol still returns capsuleWidth's value. If there is pixel comparison, it should also check that badge and capsule rendering look the same as before.